When a brush is picked up from a rectangle with all layers merged (layer-transparency pickup over every layer), the alpha plane of the result does not keep the original alpha levels. A layer whose alpha runs 255, 128, 0 across three pixels should give a merged brush whose alpha is still 255, 128, 0, with the colour indices intact, when a fully transparent layer sits above it. Intermediate alpha values in particular need to survive. Brushes grabbed from a selection should also carry their alpha along, with masked-out pixels cleared.

In TBrushUtils::getFromRectangleArea, the merge path builds a temporary merged stack. It clears its frames to the layer transparent index (or 0), then composites the project frames into it run by run. Nothing in that path gives the merged alpha plane's frames a palette that matches their bit depth. The colour planes carry real palettes, but the alpha frames start with whatever palette a fresh frame has. Compositing probably goes through palette lookups, so alpha indices written into the merged plane are likely read back or remapped against the wrong colours. Intermediate levels such as 128 then do not come out as themselves.

My fix is to give every distinct frame of the merged alpha plane, when one exists, a gray palette of context.alphaBits right after clearFrames and before the compositing loop. I use distinctFrames so that shared frames are handled once, and I skip the whole step when there is no alpha plane. Another option is special-casing alpha in the blending code. That would touch more places and would differ from how alpha frames are presumably treated elsewhere, where their palette is a gray ramp.

The test sets up a single 3×1 stack with 8-bit alpha, colour-and-alpha edit mode, transparent colour 0, pixels 4, 5, 6 and alpha 255, 128, 0. It first grabs the selection and pins that the brush has alpha enabled, with alpha 255, 0, 0, first pixel 4, and only the first pixel opaque. It then inserts a multi-frame layer on top whose alpha is filled with 0. Both layers get a palette with 256 distinct entries so that blending can map every index back. The test picks up the whole stack in bptLayer mode with flsAll and expects alpha 255, 128, 0 and first pixel 4. The 128 is the value that shows the levels are truly preserved.